When the row index's tree walk reaches a leaf, it checks that leaf's rows against the candidate list one at a time with scalar code. The flat packed scan is faster: on machines that support it, it uses the AVX2 path that handles four rows per instruction. So indexed queries fall behind the scan at the leaves, where most of the distance work happens. Leaves should be processed the same way as the scan, with the same results and the same vectorization, and the examined-row count should still be correct.

In this file, the packed scan already has offerRow<P, Wide> for one row and, when CLASTOOL_KNN_AVX2 is defined, offerRowsWide<P> for four rows at a time. offerRow is templated on the cheap order and on whether the wide path is in use, and offerRowsWide only on the cheap order. wideScan() decides at runtime whether the wide path is used. The tree visitor in the index file does none of this. At a leaf (end - begin <= RowIndex::kLeafRows) it calls its own offer once per row, so the vector path never runs there.

I don't want the index to copy the dispatch logic. I will expose one entry point, offerRows(q, list, begin, end, ...), that takes the run-time order q and picks the path. A shared inline helper does the work: it runs the wide batch first when Wide is true, then the scalar loop handles whatever rows remain. That helper gets instantiated twice. One copy goes in a plain baseline function. The other goes in a function marked [[gnu::target("avx2")]], so the AVX2 code is only compiled inside a function with that target attribute. The public function calls the AVX2 version only when wideScan() is true. q selects template order 1, 2, or otherwise 3, the same mapping the scan uses through cheapOrder. Ranges shorter than four rows, and leftover rows after a batch, go through the scalar loop, so an empty range does nothing.

In the visitor, the leaf now adds end - begin to examined itself, because it no longer calls offer row by row. That counter should be checked against the old behaviour. While I'm there, the box lower-bound gap becomes two branchless max terms, which gives the same value because lo <= hi. Tests should check that indexed queries return the same neighbours and distances as the flat scan, with and without wide scanning, for p at orders 1, 2 and 3, and for leaves whose row count is not a multiple of four.